Printing the 3D view behaves differently from the rest of the program. If any printer is installed, the user only gets the system print dialog and cannot choose to save a PDF. If none is installed, they get a bare save dialog with no suggested file name. The 3D view should offer the same print-or-PDF choice as the main print job and the parts list, with a sensible default PDF name based on the design file. A PDF should also be written in the same way as the other PDFs. A print that fails should leave no broken file behind.

Right now TView3DForm::print builds its own QPrinter in HighResolution and landscape. It chooses its route by checking QPrinterInfo::availablePrinterNames. When the list is empty it asks m_dialogs.saveFileName for a path, with an empty default, and points the QPrinter at it in PdfFormat. Otherwise it runs a QPrintDialog and forces landscape again afterwards. So whether PDF is offered depends on the machine, not on what the user wants. The PDF is written by QPrinter straight to the target path, while the parts list builds PDF bytes in memory with its own PrintToPdf and saves them atomically. The parts list is moving to the shared destination chooser in the same way, and so is the main print job through RunPrintJob.

I'll route this form through m_dialogs.choosePrintDestination with a title and a short contents line. The suggested PDF path comes from SuggestedPdfPath using m_document.fileName() and "3D". The result goes to PrintOn with a default PdfPage, landscape set to true, and a callback that paints. That removes the QPrintDialog, QPrinter and QPrinterInfo includes from this file, and only QPagedPaintDevice is needed. A cancelled chooser simply returns. printTo then has to report success, because the shared PDF path probably discards the bytes when the painter reports failure, as PdfBytes does. So printTo returns false when QPainter::begin fails, still after showing its error, and true after painting.

The landscape orientation now travels as an argument rather than being set again after a dialog. I should still check that PrintOn applies it on the printer route too. Tests should pin down three things: a chooser cancel prints nothing, a PDF destination produces a non-empty landscape PDF, and a printTo that cannot begin painting returns false so that no PDF file is written.